When a player leaves, the replay player and the server each clear that slot by hand, setting the player inactive and dead separately in each place. The two can drift apart, and then a replay no longer matches the live match. One shared way to mark a player as gone is wanted so that both sides stay in step.

Today ReplayPlayer::applySlot takes a reference to mWorld.mPlayers[s] at the top. In the kLeave case it sets mActive and mAlive to false on that player directly. The server's serveSlot does the same two writes in its own kLeave branch. World already owns handOver and emptySlot, which the other cases of applySlot call. Leave is the one slot change that bypasses World, so any later change to what leaving means would have to be made twice. A replay that misses one of those edits would diverge without anyone noticing.

I'm moving the two writes into a World::leave(slot) and calling it from both places. The local Player& in applySlot then has no use, so it goes. Leave should clear exactly those two flags and nothing else: it should not touch mSlotIsAi or the previous bomb flag, so the behaviour stays as it is now. A test should replay a recorded leave and check that the replayed world equals the live world, using the World equality that is being introduced alongside this.